When a material index far below the valid range reaches the group assembler, the EMATE diagnostic can report a nonsensical "first value outside the sets" because the arithmetic overflows. The message should name the correct value for any 32-bit material index.

Both EMATE checks in the material lookup compute the first out-of-range value as int64_t(material - 1) * perSet + 1. The subtraction happens in 32-bit arithmetic before the widening, so for the most negative int32 material the decrement overflows. That is undefined behaviour and in practice wraps to a large positive number, which then shows up in the diagnostic. The upper-bound branch cannot overflow this way, because material - 1 stays in range there, but it repeats the same expression. I widen material first and subtract in 64 bits, compute the value once as firstValue, and pass it to both calls. Widening just the product would not help, since the wrap happens before any widening.

I still need to check whether indexDiagnostic returns, because the later pointer offset into materials_ uses the old form. A test should pin the reported value for material 0, for the lowest int32 value, and for materialCounts_.items + 1. The expected values are 1 - perSet for material 0 and items * perSet + 1 for items + 1.